Run shading and the texel lookup before it decide separately which lanes of a run count as "hit ahead and in the texture's reach", and the two tests differ. A lane can be shaded in lanes with a texel that was never looked up for it, or a looked-up lane can be skipped. The lanes the run shades should be exactly the lanes whose texels were looked up, so lane shading matches Shade bit for bit.

Today LookUpRunTexels fills cache.texels[k] only where cache.aheadT[k] is not NaN and cache.values.outOfReach[k] is zero. ShadeRun builds its `want` mask another way: k < cache.n, cache.run[k].count > 0, cache.nearDrawn[k] or cache.farDrawn[k], and outOfReach zero. Those describe roughly the same lanes, but nothing ties them together. Where they disagree, ShadeRun reads a texels entry left over from an earlier run or never written. The drawn flags and a non-NaN aheadT come from different steps of LookAheadRun, so I should not trust them to agree. I will put the one condition the lookup already uses into a small inline helper, InReachAhead, and have both loops call it. Then a lane is shaded exactly when its texel was looked up. Patching ShadeRun's own test to add the NaN check would still leave two copies that can drift apart.

The new mask runs k over all of kCoverageRun and no longer tests k < n itself. So I need to check that LookAheadRun leaves aheadT as NaN for lanes at or past n. It probably does if it writes every lane, but if it doesn't, a stale value could let an unused lane through. The header comment on ShadesRunsAhead drops its "(k < n)" note to match. A test should cover a run with a covered lane where no hit is drawn, and a short run (n below kCoverageRun). In both cases the lanes ShadeRun keeps should equal the lanes given texels, and the stored colours should equal Ray_GetColor's.